In the main window, Tab and Shift+Tab do not treat the embedded web page as one stop in its proper place. The widget the web engine creates joins the window's focus chain at its end, so Shift+Tab from the first control jumps into the page. Tabbing should enter the page at its first or last element and leave it for the control next to the browser.

Today the browser widget only wraps a QWebEngineView in a layout. It sets no focus policy of its own, so its place in the form's tab order means nothing. The web engine makes its own child widget on the first page load, and again whenever it likes. That widget is a tab stop, and because it comes late it joins the window's focus chain at the end, behind the last control. So Shift+Tab from the first control lands in the page, and leaving the page by Tab goes wherever Qt's chain points.

My plan is to make the browser itself the tab stop with Qt::TabFocus. In focusInEvent it hands the focus to the view with the same reason, so the page starts at its first element on Tab and at its last on Shift+Tab. When the page passes the focus out, focusNextPrevChild calls toolkit::SelectNextControl from the browser's place. Reordering the chain by hand would not hold, because the engine can recreate its widget at any time. Instead I strip TabFocus from the view's child widgets, and they can still take focus by a click. An event filter on the view catches ChildAdded and ChildPolished and queues the stripping, because the engine sets its widget up after adding it. I add the header declarations for all of this.

A test should pin down Shift+Tab from the first control (it must not enter the page), Tab into and out of the page in both directions, and that the recreated widget is still not a tab stop.